When the serial component fails to open, close or send, callers get only its own fixed text, such as "Can not send to comm", and lose the operating system's reason. The wanted outcome is that the system's error stays available next to that text and the two can be shown together. Users and logs can then tell an I/O error from a device that went away or a bad ioctl.

Today the header holds FLastErrorText and FLastOpenSystemError. The second is only set by Open, and only from what TSerialPort::Open reports. A failed Close, a failed SendData, or a failed line setting during Open (routed through FailOpen) keeps only the component's own sentence, and the errno or GetLastError is gone. I'll add one FLastSystemError field with a LastSystemError() accessor, and ErrorString(), which appends the system text in parentheses only when both parts are non-empty. I'm keeping LastOpenSystemError as it is rather than widening it, because ExplainOpenFailure relies on its narrower meaning.

The error has to be captured at the right moment. FailOpen must read the system error before it calls Close, since Close can overwrite it. Close and SendData must read it at the point of failure, and every success must reset the field to 0. The SendData sequence path also needs a look. SystemErrorText should be shared with AbsDiskCauseText. The upload commands can print the system's reason when no hint applies. Tests should pin down the ioctl text when opening a regular file, and the exact "Can not send to comm (strerror)" string after the port vanishes.